The duplicate-facility benchmark still measures the old behaviour, where every copy ends with a full revalidation of the new facility. It times that revalidation separately on the source, reports a ratio with it subtracted, and aims for within 3x of bare INSERT ... SELECT. Duplication is moving to writing the copy's validation flags as part of the copy, so the benchmark should hold it to within 2x and drop the separate revalidation figure. Because the copy no longer revalidates itself, the benchmark must also fail if the copy's stored flags differ from what a full revalidation would give.

The benchmark seeds a source facility, then for each of kRuns runs times BareCopy and InvoraApplication::DuplicateFacility, keeping the best of each. After the loop it runs RevalidateModuleRecord on the source kRuns times inside its own transaction and keeps that best time. It prints our time, the revalidation's share of it, the bare time, and two ratios against a 3x goal: the whole time, and the time less the revalidation. That split only made sense while every copy ended with a Revalidate step.

The copy writer no longer ends that way. It now has a StoreFlags step before Commit, computed from the facility as it would read back, with chemicals summarized. The chemicals are copied table by table in SQL and keep the source's stored flags. Timing a revalidation of the source now measures nothing that DuplicateFacility does, so I'm dropping that loop, its output line and the second ratio, and tightening the goal to 2x. The header comment needs the same update.

Speed alone is not enough, though. The copy's flags now come from a shortcut, and that shortcut could drift from the real rules. The obvious check is to keep the id of the last copy. I'll read every validationFlags value of that facility row and of the Chemicals rows whose parentRecordId is that id, joined with group_concat. Then I'll run a full revalidation of that copy, read the same query again, and exit 1 with a message if the two differ. This happens after the timed loop, so it adds nothing to the measured times. Checking only the last copy keeps the run short. The copies differ mainly in their duplicate number, so one should be representative. I'm comparing with revalidation rather than with hand-written expected flags, because the revalidation is exactly the rule a record edit applies, and the stored flags have to agree with it.

There is a precondition. Since the chemicals inherit the source's stored flags, stale flags on the seeded source would pass straight into every copy. The check would then fail for a reason that has nothing to do with duplication. So right after Seed I'll revalidate the source once, matching any database the server keeps current. That logic moves into a small Revalidate helper, used for both the source and the last copy, so the transaction and the Check calls are written once. A Text helper returns the first column of the first row as a string, or an empty string when there is no row or the value is NULL. The earlier row-count check already catches a copy that lacks rows, so two empty strings cannot quietly pass.

One thing to watch is the order of group_concat over a UNION ALL. SQL does not promise an order. But the same statement runs twice over the same rows, and revalidation only updates validationFlags in place, so the order is probably the same both times. If it ever proved unstable, I would add an ORDER BY on rowid inside the subquery.

What this pins down: the benchmark fails if the duplicated facility's stored flags, or any of its chemicals', differ from a fresh revalidation. It also prints a single ratio against the 2x goal. I'm keeping the row count and the rows figure in the header line unchanged.